The data-set classes raise their error messages as German text. Some of it is hard-coded inline: invalid boolean for a field, invalid date, value out of range, invalid float, time and date-time, and "not a blob field". The rest comes from a few shared constants declared in the data-set header. Every call site does its own UTF-8 conversion, and there is no single place where the messages live or can be replaced. We want all user-facing error texts of the table library to come from one central place, looked up the same way everywhere. That makes them consistent and lets them later be translated or adjusted without touching each thrower.

Right now TField::setAsString builds its boolean and date errors from inline German QStringLiteral texts. The integer error, fieldByName, checkBrowseMode and checkEditing all take a char* constant from the msg namespace in the data-set header and wrap it in QString::fromUtf8 at each use. The slot conversion helpers (toRange, toBool, toDouble, toDate, toTime, toDateTime), the filter-expression constant writer and the memo stream do the same mix. The memo stream even keeps its own private kNotBlob string. Because the texts are scattered and converted ad hoc, nothing can swap or translate them centrally.

I'll move the msg namespace out of the data-set header into a dedicated Messages header. I'll give every inline text a named entry there, including InvalidBooleanForField, InvalidDate, ValueOutOfRange, InvalidFloat, InvalidTime, InvalidDateTimeValue, FieldNotBlob and the two boolean variants. All call sites will then go through one msg::text accessor. I prefer an accessor over keeping the bare fromUtf8 calls because lookup and conversion then sit in one function, and that function can later switch languages. The expression parser's convertError helper takes a const char*, so msg::text has to accept plain char pointers as well. Placeholders and the order of the .arg calls must stay exactly as they are. ValueOutOfRange in particular depends on %1 to %4 being filled in that order. Note that the boolean texts differ between the field setter, the slot conversion and the filter parser ("boolescher Wert für Feld", "boolescher Wert", "Boolescher Wert"), so each keeps its own entry rather than being merged by accident.

Each file that throws needs to include Messages.h: DataSet.cpp, the slot file, the memtable files and the expression parser. The header comments for fieldByName and checkEditing should name msg::FieldNotFound and msg::NotEditing instead of quoting German text. Tests should check that the exception messages come out the same as before. That covers a bad boolean, integer and date in setAsString, fieldByName on an unknown name with its "name: " prefix, an out-of-range value, and writing to a read-only memo stream. Any non-ASCII characters such as umlauts must survive intact.